Several process-wide slots — the update manager's controller factory, the app-service request observer, the login-item service and the update-check handler — each hand-roll a global mutex and a copy-under-lock. This code is repetitive and easy to get subtly wrong. Guarding such a value should go through one shared helper, and these slots should live in the managed shared-instance storage rather than in bare namespace-scope globals. The test-only entry points on the update manager should be reachable only through the test-access friend, not the public API, and should follow the common `resetForTesting` naming.

Right now the update manager keeps a namespace-scope `std::mutex factoryMutex` next to a plain `controllerFactory`. `setControllerFactoryForTesting` moves the factory in under the lock. The private constructor copies the factory out inside a scoped lock and only calls it after the lock is released. The same pattern appears in the app-service observer, the login-item slot and the update-check slot. In each one I want a small locked-value wrapper whose `get` returns a copy and whose `set` stores a value. The copy-out matters here: the factory receives `*this` and builds a controller, and that should not happen while a lock is held. A `get` that returns by value keeps that behavior without the explicit block.

I considered a bare `static` local, but I keep the value inside a `SharedInstance` accessor, `controllerFactory()`, because the other slots use that storage and it gives one lifetime model for process globals. With that, `<mutex>` is no longer needed in this file. Renaming `resetSharedForTesting` to `resetForTesting` matches the helper's own `resetForTesting`. In the header, both test hooks move into the private section behind `friend struct ::TestAccess`. That means every test caller has to switch to the access shim, and those call sites still need a look.

Tests should check three things. An installed factory is used for the next manager built with a controller. An empty factory falls back to the standard `SPUStandardUpdaterController`. `resetForTesting(true)` produces a manager with no controller, so the factory is never called.